Opening a screen into a window is not yet a single operation. Callers have to load the screen definition, prepare its fields, apply the FD$/ASSIGN$/SET$ parameters and compute initial values by hand, and they can easily leave a half-built instance behind. We want one call that takes a screen spec string and option flags and returns a fully prepared, current screen instance bound to the top window. A missing screen should fail with file-not-found and leave no instance behind.

Today the pieces exist separately: WinCreate makes a kWinKindScreen window, and there is screen instance state (ScreenInstCurrent, edit_state, field text and control regions) plus ScreenCounts for bookkeeping. What is missing is an entry point, ScreenWindowOpen, that parses a spec like "SC,2,30,6,0,0,0" with a flags word and does everything at once. It loads the .PAN and .PPN files for the named screen and selects the parameter group given by the number. It applies FD$ to bind fields to variables, evaluates ASSIGN$ expressions such as INIT#*3, and uses SET$ SCRBACK to restore saved values into the previous-value region. It leaves the instance current, with edit_state set to 3 when the flags ask for it, and records the current instance in the top window's slot value.

I build on the existing loaders and field helpers rather than having callers chain them. Ordering matters. The instance is only registered once loading succeeds, so a missing file returns kErrFileNotFound without raising ScreenCounts(kCountInsts). Otherwise a failed open leaks an instance that later dialogs would pick up.

The test should cover each of these. Field 1 comes from ASSIGN$ ("ab"), and field 2 is the computed 12 from INIT#=4. The control value matches field 1. The previous-value region of field 1 shows "wxyz", the first four characters of SB$, which fits field 1's width of 4. The window slot points at the current instance. A nonexistent screen leaves the instance count unchanged.